The XSLT transformer's instructions that build result nodes (literal and computed elements, attributes, comments, processing instructions, namespace nodes, xsl:copy, xsl:copy-of, xsl:on-empty) and their helpers for attribute sets, text capture and copying are only reachable from the one source file that defines them. The wanted outcome is that these routines are declared in the internal header under the node-constructor section, with their contracts written down. Other parts of the engine can then call them and the code can be split up cleanly, with transformation output staying exactly the same.

The internal header has a section for literal result elements, attribute sets, node constructors and copying, but it holds nothing yet. The sections for control flow and for XSLT functions that follow it are empty too. So anything that wants to run an element constructor or copy a node has to live in the same translation unit as the definitions. I want to declare the op_ handlers with the shared signature the dispatcher probably expects: the transform, the instruction and the context node, returning int32_t. Next to them go the helpers those handlers and probably other parts of the engine need. These are applying use-attribute-sets, capturing content as text, deep copying, copying an arbitrary item or a whole XPath result, and the two namespace helpers for declaring a prefix and fixing an element's own namespace.

The alternative is to keep everything static and keep growing one file, or to include one .c file in another. Both hide the contracts. I would rather write the behaviour into short comments at the declarations. xsl:on-empty met in ordinary content is a no-op because the element makers run it themselves. Attribute sets only add attributes the element does not already have. xslt_capture_text returns malloc'd text, or NULL when memory runs out, and drops every other kind of node that the content makes. copy_node_deep places the copy at the top level when parent is NULL. xslt_copy_result turns a non-sequence value into text and separates adjacent atomic values with a space.

Elsewhere, the definitions must lose any static qualifier, and I still need to check that op_copy, copy_node_deep and the others do not collide with names in other units. Tests should pin down the behaviour at each of those edges. An attribute set must not override an attribute the element already has. copy-of of several atomic values must give space-separated text. on-empty must fire only through the element constructor. Capture that runs out of memory must come back as NULL without crashing. Copying a document node must copy its children.